The Japanese line-breaking test only checks the memo texts and only guards against lines starting with "。" or "、". Other game texts (dialogue, menus, messages) can still wrap badly: a line beginning with a closing quote, small kana, long-vowel mark or middle dot, or characters dropped. The test should cover every Japanese text the game shows.

Right now the test walks `d.Game().memoTexts`, cuts each memo with `CutJapaneseLines(memo, 40)`, and checks three things. Each line is at most 40 bytes, no line starts with "。" or "、", and the joined lines equal the input. Memos are only a slice of what the game displays, so a bad break in any other text slips through. The list of forbidden line starts is also narrower than what the earlier test in this file enforces for closing marks.

I need one source that holds every Japanese string. The English catalogue is keyed by the Japanese originals, so after `SetLanguage(Language::English)` I can iterate `catalogue.ForEach` and take each key. That should stay complete as texts are added, which a hand-kept list of sources would not. It probably needs a check that ForEach exists and visits every entry. I'm widening the banned starts to include "」", "ょ", "っ", "ー" and "・". An empty or mis-loaded catalogue would pass silently, so I count the texts and require more than 100.